This trash and removal source file does not match the project's formatter output, and neither do several others. Running the formatter over the tree rewrites it, so anyone who formats a file they touch ends up with unrelated churn mixed into real edits, and reviews get noisier. The file should be brought exactly into line with what the formatter produces, so that formatting it again changes nothing. Behaviour must stay identical: trashing, removal, path checks and percent-encoding should act exactly as they do today. Only layout should change.

The code is functionally fine, but its layout is not what the project's formatter produces. Three patterns drift. The first is the many local `struct stat` objects written as `struct stat st {};` on one line. They appear in IsDir, MountTop, FindTrash (homeSt and shared), TrashOne (item and taken), RemoveAt, RemoveOne and PathExists. The second is the `written` check in TrashOne, where the `::write` call and its comparison against `static_cast<ssize_t>(info.size())` run past the column limit on one line. The third is the `plain` condition in PercentEncodePath, whose continuation lines are broken at different points than the formatter would choose.

The `struct stat` case is why I'm touching so many functions. The formatter reads the elaborated `struct stat name {}` form as something like a struct body and puts the empty braces on their own lines. That gives a three-line `struct stat st` / `{` / `};` shape. It looks odd, but it is what the tool emits, and as long as the source stays as it is, every format run fights the one-line spelling.

I could sidestep that shape by respelling the declarations, for example with `= {}` or by dropping the `struct` keyword, or by fencing the file with formatter-off comments. I'm not doing either. Respelling means editing code rather than layout, and it would make this pass something other than a pure reformat. It would also bring in a convention the rest of the project probably doesn't follow, and the benchmark tree code has the same `struct stat st {};` pattern in EnsureTree, which gets the same formatter treatment in this pass. Turning the formatter off locally defeats the goal of making format runs idempotent. So I accept the formatter's output as it is and keep the change mechanical.

The edge case that matters is semantics. Moving the braces onto separate lines does not change the declaration: each `stat` buffer is still value-initialized to zero before `lstat`, `stat` or `fstatat` fills it. That holds in IsDir, MountTop, FindTrash, TrashOne, RemoveAt, RemoveOne and PathExists. The wrapped `written` expression keeps the same comparison and the same cleanup on a short write. The PercentEncodePath condition keeps the same set of plain characters: letters, digits, '-', '.', '_', '~' and '/'. Only the line breaks move. No identifiers, comments or control flow change in this file.

The same pass runs across the codebase. The benchmark tree generator gets its extension table column-aligned, the `Generate` signature joined and an `snprintf` call wrapped. The main window source gets its includes sorted, with `TreeModels` now before `TreemapCanvas`, and several long calls re-wrapped. In the tree models, `TFolderTreeModel::data` now hands its role switch to a small helper in the anonymous namespace. That is a small structural edit, not pure layout, so it deserves a separate careful read even though it travels with the formatting pass. Anything else the formatter would still rewrite needs a check before I call the tree clean.

No new behaviour means no new unit test. What should be pinned down is idempotence: running the formatter over this file afterwards should produce no changes. A format check in the build, if the project has or adds one, should pass for it. The existing tests that cover trashing, removal and percent-encoding should keep passing unchanged, which confirms the reflow altered nothing but whitespace here.